The message box shows its text in a fixed area that holds two short lines. Longer messages get cut off. A race or league verdict that names a long table is one example, and the part that says who won can disappear. The box should grow to fit its text. It should widen for words that cannot wrap, but never beyond the desktop. It should grow downwards for the rest, so the whole message stays readable and the box stays centred. The kind passed to setContent should also be the box's own Kind enum rather than a bare int.

Today setContent picks an icon, title and buttons according to the kind. It puts the text into labInfo and sets the window title, but it never looks at how much text there is. The form is laid out by hand with fixed geometries, so labInfo keeps its designer size. Anything past two short lines is clipped, and the button row below does not move. I want a step that runs after the text is set. It measures the text and enlarges the label, moves the buttons down, and resizes the dialog by the same amount.

For width I lay the text out with QTextLayout, using word wrap at the label's current width. Each line's naturalTextWidth then shows what refuses to wrap, such as a long unbroken table name. Explicit newlines must become line separators first so they are honoured. The width is capped at the desktop width less the dialog's non-text margin, with 40 pixels of slack. It never shrinks below the designer width. I take the height from the label's heightForWidth at the chosen width, again never smaller than the original. If neither dimension grows I leave everything untouched. Otherwise I set labInfo's new rectangle, translate layoutWidget down by the extra height and widen it by the extra width, resize the dialog, and recentre it with centreOnDesktop. A layout-based rewrite of the .ui would be bigger and would risk the chrome, so I don't do that.

Switching the parameter to Kind makes callers say what they mean. Giving the enum an int base keeps explicit casts possible, since other values still keep the form's defaults. Callers passing ints need updating, which probably means a look through the project. A test should show that a long verdict grows the box and keeps every word visible, and that a short one leaves its size unchanged.